The data store handles every source kind (raw image, cooked image, folder) with its own branches and helpers, and callers reach past it for image details. Reading and writing each kind should sit with the source itself. The store should only keep the blocks and write safety, and callers should query the loaded source.

This benchmark, PlainFileIo, places its read or write near the archive file. It takes the store's archive start sector, caps it at imageSectors minus span, and multiplies by kSectorSize. Today it gets that sector through store.archiveFile(). Once per-kind reading and writing moves out of the store, archiveFile() probably no longer belongs on the store. The benchmark should instead ask the loaded source for its archive file, through store.source()->archiveFile()->startSector(). The other start-sector call sites, the tests and the fuzzer, move the same way, so I'm following that pattern rather than keeping a forwarding accessor on the store.

The clamp and the error check on a short image stay as they are, so the position the benchmark uses doesn't change. One thing still needs a look. For a loaded image, source() and its archiveFile() must never be null. Otherwise this dereference would crash where the old call did not, and it should surface as a skip or an error instead.